A master in station sync gets slow and memory-hungry as an event grows. After every commit it works out on its own what changed since its last broadcast, and it hashes the whole event again to check that change. To do that it keeps a second full copy of the race. The change journal already knows exactly which records each commit wrote. I want a broadcast to cost about as much as the change it carries. Slaves must get the same numbered changes, checked by digest. Snapshots must still reach any slave that needs one.

Today `broadcastRace(const Race &)` is handed the whole race after a commit. The engine holds the slaves' view in `m_sent` and compares the new race against it. It sends the difference as one numbered change, or a snapshot when the change is too large or the event is a different one. `sentDigest` calls `raceDigest` over all of `m_sent`. So every commit costs a full comparison and a full hash. The engine also carries a copy of the race that only duplicates what the store already holds.

The journal already encodes each commit as records (racechanges.h). So I want the caller to pass those records in next to the race. With records, the engine frames one change from them and checks it against the digest of `race`; an empty list means nothing changed. Without records, for another event, or when the change would be too large, each slave gets a snapshot instead. For the digest I use a keeper that moves on record by record, so a record that only appends costs what it appends. The other idea, keeping `m_sent` and diffing it cheaper, still holds the copy, so I drop it. The engine then keeps only `m_hasState`, `m_sentEvent` and the digest.

With no copy, a snapshot has to come from `currentRace`. Its contract changes: whoever keeps the race first broadcasts whatever it recorded since, then returns. That call can re-enter the engine and move the sequence on. So I read the race before checking `m_snapshotSequence` in `snapshotFrame`, and take the digest first in `confirmationFrame`. A new `sentRace` clears `journalThrough`, because that belongs to this station's journal and not to the event. Re-entry can also reach a connection's `pump` while it is already pumping, so it needs a guard that returns early and lets the running loop pick up what was queued. `catchUp` needs another look under the new contract.

The test stations must commit the way the store does. They encode records with `encodeRaceChanges` against the last committed race, then broadcast, and `currentRace` commits before it returns. A test should show that records which keep the event's fields but give a read another id fail the digest on the slave. Damage to the packed event behind a snapshot's head should be caught too. Long runs of commits should still bring the slave to the master's final state.